stat_setConds accepts a conditions array as long as the outer array holds StatCondition entries. It never looks at the type of each condition's samples. A condition whose samples are integers is taken in and later read as doubles. Such input should be rejected with a clear PROBLEM message naming the bad condition, and no conditions should be stored.

Today stat_setConds only rejects an argument that is not an Array of StatCondition, with the message "not an Array of StatCondition". It takes each element's samples array on trust. When a caller passes a condition whose samples were built as an int array, later statistics would read the memory as doubles and produce garbage rather than an error. The fix is to walk the conditions in stat_setConds and check each samples array's element type before storing anything. On the first mismatch it reports "samples of condition N are not an Array of double", using the index, and returns. Validating up front rather than inside stat_getF keeps the failure at the point where the bad data enters. It also leaves no half-accepted state.

The edge case that matters is atomicity. After a rejection the module must still have no conditions, so stat_getF should keep reporting "no conditions". The test pins both messages down, reusing the existing int array `wrong` as samples for condition 0. It then destroys the conditions array it built.